The report tests check the results table, the card text and whether plot points fall inside their frames. They never check the plot legends. A legend could show an RMSD that differs from the table, or leave out a fitted method, and no test would catch it. The tests should confirm that each fitted method's legend gives the same RMSD as the table, and that every fit has exactly one legend.

The Python snippet embedded in the test file parses the report's XHTML and prints tab-separated facts: "outside" for plot points that fall outside every frame, and "card" for summary cards. expect_report_matches_csv then compares these facts with the CSV cells. Nothing reads the SVG legend groups. I will make the parser walk every SVG g element in each section. For each one with class "legend" it prints the sample title, the group's data-method attribute, and the stripped text of the second text element, which probably holds the RMSD string. Using "or ''" means an empty text node prints as an empty string instead of crashing the parse.

On the C++ side I iterate rep.equal_range("legend"). For each legend I look up cells[{"rmsd", sample, method, ""}] and require an exact string match with the legend text, so the formatting has to agree too, not just the value. I also count the legends and require the count to equal fits.size(). That catches methods that have a fit but no legend, and legends with no fit. The index [1] assumes every legend group has at least two text elements. That layout should be confirmed in the report writer.